When the network is enabled through UseNNUE, the genfens command should produce the same openings that datagen --net produces for the same seed and count. Openings should be judged by the network in that case, as datagen does. Without it, a seeded genfens run cannot reproduce the starting positions of a net-driven datagen run. That breaks matching openings across tools and checking generated data against them.

genfens already reproduces datagen's openings when both run without the network. The existing test checks that "genfens 3 seed 9 book None" gives datagen's openings. When datagen runs with --net, it probably scores candidate openings with the network, so some picks differ. genfens probably still scores them the classical way even with UseNNUE set to true, so it drifts from datagen --net. The fix I want is for genfens to follow the engine's current evaluator setting, so that the UseNNUE option decides how openings are judged. I could add a separate genfens argument for the net instead, but that would duplicate a setting the engine already has. Which code path picks the evaluator still needs a look.

For the test I need a case where the two evaluators really disagree, otherwise it proves nothing. With seed 5, game 20's opening differs between the two, so I run 21 games and assert withNet[20] differs from without[20]. I run datagen with --net '<embedded>', --nodes 100 and 21 games into a scratch file. Then I read each game's first record with dataReader and compare recordFen against every "info string genfens " line from the UseNNUE run. I also assert that both runs emit exactly 21 openings, so a short output fails cleanly.